When a file dialog is asked to start in a folder that no longer exists (for example, a remembered last-used folder that has since been deleted or moved), it misbehaves. The last part of the missing path gets proposed as a file name instead of the dialog opening in a real location. The dialog should open in the nearest existing folder above the requested one, with no odd name prefilled.

Right now showFileDialog passes r.directory straight into the QFileDialog constructor. When that path does not exist, the dialog treats its last component as a file name to propose, which is especially wrong in Save mode. This happens because QFileDialog splits a non-directory path into a folder and a name.

I want to resolve the path before it reaches the dialog. I make it absolute with QFileInfo and clean it with QDir::cleanPath. Then I walk upward with QFileInfo::path until I hit something that isDir. If I reach a point where the parent equals the path itself, I am at the root and nothing exists. In that case I return an empty string, the same as for an empty input, so the dialog falls back to its default location. I also stop on isDir rather than on exists, so that a path naming an existing file still climbs to its folder.

A test should cover four cases: a nested missing path resolves to its nearest existing ancestor, an existing folder comes back unchanged, an empty input stays empty, and a relative path resolves against the working directory. Other callers that build directories themselves probably need no change.